The settings store loses changes. When a write to the settings file fails, for instance because another program holds the file, the new value is dropped without a word and never reaches the file. A write also replaces a key's whole value, so a user's hand edit or another program's entry in the rest of a list-like value (one period among many) is overwritten. Start-up also reads the file again for nearly every key. Changes should survive a failed write and be stored later. Changing one part of a value should keep the rest of what the file holds. Start-up should read the file once.

Today nothing is kept in memory. readSetting reads the file for each key, and writeSetting writes at once and ignores a failure. The creation sequence in the main window reads most of the twelve keys one after another, so it opens the file many times. If the file is held when the user changes something, the change is gone. Because a write stores a full value worked out from an earlier read, anything another program or a hand edit put into the same value in the meantime is lost.

I don't want a full in-memory cache. The store promises to hold nothing but what is in the file, and outside edits must keep counting. Instead I describe a change as a function, Change, from the value the file holds at the moment of writing to the new value. A queued writer applies it, keeps it queued on failure and tries again. A change carries a subject, such as one period's name, so a newer change of the same subject replaces an older one still in the queue. writeSetting becomes a change that ignores its input. A read has to see every earlier change, so readSetting takes the pending changes for its key before it reads the file and applies them in turn. A change that is written in the meantime then gets applied twice. That is only harmless if a change sets a state rather than flipping one, and I spell this out in the header. setSettingsPath drops changes queued for some other file. For start-up I add readOnce and forgetReadOnce, which hold one read and keep it current with the changes made while it is held. Values are cut to profile::maxValueBytes, the same as a read gives them.

One edge case needs care: if the file could not be read, the boxes hold defaults, and those defaults must not be written back over the user's list. Tests should pin down several things. profile::update applies each edit to what the file holds, and a missing key starts from its fallback. A refused edit leaves the file untouched. A lock held longer than the wait allows fails without changing anything. A read sees changes that are still queued.